When the distance unit is radians, typing a position band above the limit sets the band back to 0.1 in radians. That value is itself more than 5 degrees, so it is still over the limit. The band should instead be set back once to 0.1 degree, shown in radians, so the result is within range.

Today the band rule replaces an over-limit band with the literal 0.1 in whatever distance unit is shown. It stores 0.1 divided by the unit's scale in InPositionBand. The rule only applies the set-back once, so it does not loop. In degrees or millimetres that is fine. In radians, though, 0.1 is more than 5 degrees, so the "corrected" value still breaks the limit the rule exists to enforce. The cause is that the replacement is a number in display units rather than a fixed physical amount.

I want the replacement to be one fixed quantity, 0.1 degree, converted into the current unit. To get that, I'll give Settings a bandReplacement() that returns it in internal units. The form writes that value back and formats it for display. In radians it should show as "0.002". The test should choose radians and type 9. It should then check that the field reads "0.002" and that InPositionBand matches bandReplacement() to within 1e-6, replacing the old 0.1/scale expectation. The test's comment needs rewording to match. Other units probably keep their present display, but I still need to check that millimetre and degree cases behave as before.